The benchmark's gauge list is its own hand-written copy of the delivered module names. The validator test and the gauge-info tests each keep another copy. When a gauge is added or renamed, one copy can drift from the others, so the bench quietly measures a different set than is delivered. The bench should cover exactly the delivered gauges. It should also be able to print the names it measures, one per line.

Today BenchGauges() builds a static vector from six literal entries. Each pairs a module name with a partners hook and a prepare hook such as FuelMidScale or RadioTuned. "Vantor.avmaster" is the only entry with Nothing for both. The same six names also appear as literals in the validator's PassesEveryGauge test and as kModules in the gauge-info tests. That is three lists that can disagree. The fix is for all of them to read one shared list, kGaugeModules from gauge_modules.h.

I don't want the shared list to carry bench-only hooks, so I keep a small table here, kPrepared. It holds only the gauges that need partners or a state to do their real work. BenchGauges() walks kGaugeModules in order, starts every gauge at {name, Nothing, Nothing}, and swaps in the kPrepared entry whose name matches. The order then follows the shared list, and any new gauge is benched as it starts without touching this file. One edge case: a misspelled name in kPrepared would go unused and nobody would notice. A test could check that every kPrepared name appears in kGaugeModules. It should also pin down that the bench's names equal kGaugeModules exactly. The new --gauges mode, which prints BenchGauges() names one per line, makes that easy to compare from a script.